Filling the height field for a whole map is slow because every column runs its own cos and pow, even though many columns sit at the same distance from the centre. The fill should be faster. Every height must stay bit-for-bit identical to the per-column result, because maps are reproducible only with exact rounding.

Today fill_profile_heights loops over every row and column and calls profile_height. That call computes the distance R as a float, then cos(pow(R, exponent) * frequency) in double. R depends only on dx2 and the column's centre offset, so the same R comes up again and again across the map. I can compute the ring weight once for each distinct R and reuse it. To do that I will split profile_height into the column blend factor, the ring weight and the final blend, so the fast fill and the per-column path share the same arithmetic. The fast fill needs scratch space; noise_field_b is free at that point, though I still need to check that no caller expects it to hold anything then.

I will keep the old loop as fill_profile_heights_plain and use it as the reference. I will also expose fill_profile_heights_with for each vector path, which needs a forward declaration of vector_path in the header. A test should fill with the plain function and then with every supported path, and compare the results with memcmp. It should use draw sets at both ends of the ranges (all zeros and all maximum) plus random ones.